The test pattern generator's red and green channels are undefined behaviour when `char` is signed: sine values above 127 overflow the conversion. Sanitizers can flag this, and output may vary by platform. The PPM bytes should be well-defined everywhere.

In `make_pattern`, the red and green bytes come from `char(128 + 127 * std::sin(...))`. That expression is a double between 1 and 255, converted straight to `char`. Where `char` is signed, any value of 128 or more is out of range for a floating-to-integer conversion, and that is undefined behaviour, not wraparound. A float-cast-overflow sanitizer would probably flag it, and a compiler is free to produce odd bytes. The blue channel is different. It computes an `int` from `(x + y) * 255 / (width + height)` and narrows it to `char`. Integer narrowing is not undefined, so I leave that channel alone.

My fix is to convert the double to `unsigned char` first, which is always in range here, and then to `char`. Converting the value to `int` would also avoid the float-cast problem, but going through `unsigned char` states the byte intent directly. A test should check that a generated pattern has the expected first-row bytes and stays clean under UBSan.